The ROM read series still takes its own per-operation parameter struct for the selected chip, while the RAM test and the single ROM read are moving to one shared description of the selected chip. That leaves two ways of saying "the chip the user picked", and callers have to translate between them. The read series, its majority callback and its tests should accept the same shared selected-chip value, with unchanged behaviour.

Right now the read series takes a std::optional<RomReadParameters> in Start and Begin. It holds one in asking_ while the voltage question is open, passes it to FirstRead once the answer is OK, and hands it to the OnMajority callback with the majority words. The RAM test has just dropped its RamTestParameters in favour of SelectedChip from catalogue/rom_selection.h, with `reduced` as a separate argument. The single read's OnSucceeded callback and StartROMread now take a SelectedChip too, so the series has to follow. Keeping RomReadParameters here would need a conversion at every hand-off between the series and the read. I'm replacing the type everywhere the series touches the chip: Start, Begin, FirstRead, asking_, and the majority_ function type with its OnMajority setter. The series carries no window-only option the way the RAM test carries `reduced`, so nothing needs splitting off.

Behaviour should stay the same. Begin still captures the selection in the retry lambda for TestSerial. OnAnswer still exchanges asking_ to nullopt and starts the first read only on an OK voltage answer. This header probably needs the SelectedChip declaration included, if it doesn't come in through the read's header; I'll check. In the tests, the brace-initialised parameter structs become calls to fakes::ReadChip from test_chips.h, using the same address, word count, bank, flags and names. The existing cases then pin the behaviour down: the three-read majority, stop in the second read ending without a verdict, and a cancelled voltage question sending nothing.